A walk can take helpers lent from a pool of connections, and today any lent helper lists ahead as long as there is a folder to list. That only pays when the server can serve more than one listing at a time. A server bound by its cpu lists no faster for the extra helpers, yet each one still costs it a connection. The walk should find out whether lent help actually speeds up listings. Where it does not, it should stop taking helpers. Where it does, any number may still be lent.

Right now `lend` just loops for as long as nothing is closing, `hasFolderToListAhead()` holds and `leave()` says false, listing one folder ahead each time with the borrowed `files`. `wantsHelp` answers the same question: not closing and a folder to list ahead. Nothing in that path looks at whether the server benefits. Against a server that serialises its work, three lent connections just queue behind the walk's own listings. The walk gets no faster and the server pays for four connections.

The cause is simply that nothing measures the effect of help, so I want the prefetcher to time listings itself. In `list` I note whether no lent listing is under way at the start, time the call to `m_walkFiles`, and count it as alone only if still none is under way afterwards. Anything that overlapped a lent listing goes into the shared pace, along with the lent listings themselves, which `listOneAhead` times when called with a new `lent` flag. A three-state judgement (untried, pays, does not pay) is made once enough shared listings exist: if the shared mean exceeds a fixed multiple of the alone mean, help does not pay. I prefer this to a configuration switch because the caller usually cannot know how a given server behaves. Comparing against the walk's own alone listings is cheap, and it needs nothing from the server. The background `help` helpers are a separate path and I leave them alone.

The trial has to be fair, so while untried only one lender is welcome. `lenderWelcome` requires no other lender then, and `wantsHelp` must say false to the others too, or they would spin in `lend` for nothing. Once help is judged not to pay, the lender in the loop stops before its next listing and later calls return at once. If the walk never listed anything alone, for instance because the helper was lent from the very start, there is nothing to compare with, and I take the help as it comes rather than refusing it blindly. The judging happens under the mutex right after a lent listing is counted, so the counters need no extra locking. The header comment for `lend` should explain the trial, and the trial length and pace limit should be public constants so the test can refer to them.

For the test I need a server model shared by several connections. Each listing sleeps for a fixed time, and in the cpu-bound mode it holds a server-wide mutex so listings happen one at a time. Three lenders wait until the walk has made ten listings on its own, so alone timings exist, and then lend whenever `wantsHelp` says yes. In both modes the rows must match a plain walk. When cpu-bound, the lent listings should total no more than the trial length plus one, and at least one. When bound by the time on the wire, they should be well over a hundred, and each of the three lenders should have listed something, proving more than one is lent once help pays.

Timing on a loaded machine is noisy. The cpu-bound case should make shared listings roughly twice the alone time, which clears the 1.6 limit, while the wire-bound case should stay near 1. That margin is probably enough, but it is worth keeping an eye on.